The rule that a chosen work folder must hold both Equip97.eqp and the Equip97 names file with the configured text extension is written inline in the main window. It cannot be tested without the UI. The check and its refusal message should be testable on their own, with the dialog wording unchanged.

Right now MainWindow::loadWorkFolder calls io::fileExistsNoCase twice, once for kEqpFileName and once for kNamesFileBase plus the extension. If either file is missing, it builds the message from a QStringLiteral joined with fromCodePage(extension). Because the check and the wording live inside a slot, a unit test cannot reach them. So I'm moving the decision into workFolderRefusal. It sits in the non-UI code next to missingFileMessage and returns std::optional<std::string>: nullopt when both files are present, otherwise the full message in code-page bytes. I'm not adding a bool check with a separate message function, because that would split the condition from its text again.

The window then branches on the optional. It shows the message through fromCodePage(*refusal), so the extension still gets converted the way it does now. The rest of the slot stays as it is. The test should pin down three things. Case-insensitive lookup has to work, using files such as EQUIP97.EQP and Equip97.Fra. Having only the .eqp file must still be refused. And the message text has to match exactly for an extension like "fra".